When a connection check fails, the detail sheet gives no sign of it. A fabricator reading the drawing cannot tell which joint detail was overloaded or by how much, even though the connection results record "KHONG DAT" with its k. Each failed joint's detail should carry a visible "KHÔNG ĐẠT" flag with that k, so that an unsafe joint is not built from the sheet without review.

Today DrawAllDetails walks every stored type code and index. For each detail it runs the routine from DetailRoutine once inside MeasureDrawing to get the cell's box, then again to place it in the row layout, with the x/top offsets corrected by cell.xmin and cell.ymax. Nothing about the joint's check result reaches that drawing. I could add the status to every draw routine, but there are many of them and each would repeat the same work. Instead I wrap the routine in a small lambda. It opens a scope built from the detail's header, m.Details.HeaderAt(code, index), at the same X/Y, runs the drawing, and then calls Finish. DetailScope comes from drawing/detailstatus.h.

The measuring pass has to go through the same wrapper. Otherwise the flag and any schedule marks it adds would sit outside the measured box and overlap the next cell or row. The empty-cell branch also uses the wrapper, so nothing drawn is left out. How DetailScope gets the status from the header and lays out the flag still needs a look.

The run test should pin down that the type-10 joint at node 8 fails and that its k text from the results shows up in the DXF. The sheet test should match each failed record's k against a "KHÔNG ĐẠT" text on the sheet.